If the producer shrinks or cuts its shared-memory file while the pool's memory reader is still handing on a frame it already took, nothing checks what the reader does next. Once the frame goes on, the reader asks the segment whether the output is over. On a cut file that question can fault and take the whole host process down. The reader should instead deliver the frames it holds, then reject the output as cut, log the error, end the output as incomplete and remove the mapping. It must not crash.

The reader tests drive a real segment. The fixture creates the memory output, keeps the mapping name and header base, and reads the manifest to get a writer that publishes frames. Tests then check what the reader sends on, what it logs, and the complete and exited flags. No test yet covers a producer that cuts the file while the reader is between frames. That is the moment that matters. The reader has copied a frame out whole and is waiting for room in the channel. When the frame goes on, it probably goes back to the header to see whether the output is finished, and that read touches pages the truncation has removed.

To set that up I need a handle on the segment as the producer holds it. The mapping name may be removed once things get going, so I open it with shm_open in the fixture right after creation, before the name can go. I keep the descriptor in producer_fd_ and close it in teardown if it is valid. Then ftruncate to 0 on that descriptor is an honest cut. It is not a fake that goes through the reader's own view.

The timing follows from the channel having room for one frame. I publish frame 0, and the reader takes it and sends it, which fills the channel. Then I publish frame 1 and poll HeaderView's slot_state until it reads kSlotFree, with a ten-second deadline. Once the slot is free, frame 1 is in the reader's hands and the reader is blocked on room. Only then do I truncate. After that, next() must yield frame 0 and then frame 1, because a frame already taken whole must still be delivered.

After join(), the log must contain the rejection line for worker 3 with "shared-memory mapping is too short". complete_ must be false, exited_ must be true, and the mapping must no longer exist. The error text matches the refusal the host-side shrunk-segment test already expects from receive_output_frame, so the reader surfaces the transport's own message rather than a new one.

A fault shows up as SIGBUS, and inside the test process that would abort the whole suite. So the body runs in a ForkedChild and returns a distinct code for each failure point: 10 for setup, 11 for a slot never freed, 12 for a failed ftruncate, 13 for wrong frames, 14 for a missing log line, 15 for the final state. The parent waits up to twenty seconds. It asserts that the child exited rather than died, naming the signal if it died, and expects status 0. If the reader does fault on its post-frame look at the header, this test catches it. The reader's actual guard against the fault probably lives in the transport's header reads and still needs a look there.